The "WorkSchedule" and "Banks" pages of the application form have no real page behind them yet. Opening either step gives no usable editor, so users can't enter the work schedule or bank details. Both pages should get working editors, as the other completed steps already do.

The factory keeps a constexpr table, kBindings, sized to PageRegistry. It pairs each registry key with a maker function. Most keys point at a real maker such as MakeScientistsPage or MakeSubmitPage. "WorkSchedule", "Budget", "Banks" and "OlePage" map to nullptr. The placeholder_page include suggests that a null binding probably falls back to a placeholder page, though I should check that. Wiring in the two new pages then means binding MakeWorkSchedulePage and MakeBanksPage in the existing slots and including their headers. This follows the pattern the other pages use, so I won't add any special-case dispatch. "Budget" stays null for now. "OlePage" is never shown and stays null on purpose.

The page sources, their headers and the build file entries still need to be added, and the maker signatures must match the function pointer type in rPageBinding. The order of keys must not change, because the table is aligned to the registry. A test should check that the factory now returns a non-placeholder page for "WorkSchedule" and "Banks", and that "Budget" still falls back as it does today.